The fire-once wake-up primitive used by the clock's sleep is declared and defined inside the clock code, so nothing else can reuse it. It should be available as a standalone platform utility that other code can include and wait on without depending on the clock.

Right now `Wakeup` is declared in the clock header next to `Clock` and `VirtualClock`, and `fire()` is defined in the clock's source file. It is itself the awaitable: `await_ready` checks `m_fired`, `await_suspend` stores the handle, and `fire()` sets the flag once and resumes the stored handle through `std::exchange`, so later calls do nothing. Both `SystemClock::sleep` and `VirtualClock::sleep` `co_await` the object directly. Because it lives in the clock files, anything else that wants a "first of several sources wins" resume point has to pull in the clock.

I'm moving it to its own `platform/Wakeup.h` and including that from the clock header. The clock header then no longer uses `<coroutine>` itself, so that include goes. In the new form, callers will `co_await wakeup.wait()` and no longer await the object itself. That keeps the awaiter separate from the trigger, so the two sleep implementations need updating. A test should still show that the first `fire()` resumes the waiter exactly once, that a second `fire()` does nothing, and that firing before anyone awaits means `wait()` finishes without suspending.